`foreach` loops run slower than they should. Every pass assigns each loop variable afresh, and every assignment looks the name up again even though the same names go into the same frame each time. Tight loops over long lists should run faster, with identical results and error messages.

Today `orvelCommandForeach` calls `setVariable(in, name, &v, true)` for every loop variable on every pass, so each name is resolved from scratch each iteration. The compiled-script path already has `VarLookupCache`, which remembers a table, its stamp and the `Var*` and stays valid while that table is unchanged. I want the same for assignment, so I move the struct into the var table header, next to `StringHash`, where the header that compiled scripts include can pick it up through an include. I then declare `setVariableRemembered` beside `setVariable`. It takes one cache per name and remembers the record only for plain names (letters, digits, `_`). Anything with fields, subscripts or struct syntax still goes the normal way, and results and messages stay those of `setVariable`.

The edge cases are the loop body. It might unset the variable, create new variables, `upvar`-link the name, or switch frames. The stamp check has to catch all of these before the cached record is reused. In `foreach` each `Pair` gets a `lookups` vector sized to `names`. A test should cover a body that unsets or relinks the loop variable partway through, a const variable, and a name with a subscript, and compare the behaviour against plain `set`.